The commit journal is built and parsed as a raw byte vector, although it holds nothing but file names and the code that writes it works in text. Every caller converts back and forth, and the journal code copies bytes by hand with memchr and memcmp. Finishing and undoing a commit also walk the journal with two separate loops that differ in small ways. Moving an earlier file aside to its backup is tried only once, while undo retries its moves. I want the journal handled as text end to end, with the finish and undo rules kept in one place that is easy to follow. Moves should retry the same way in both directions, and the journal format should stay the same.

Today `add_journal_entry` and `end_journal` build a `Bytes` journal: an 8-byte magic, then three NUL-ended names per entry (final name, temporary, backup), then a CRC-32 appended with `put_u32`. `next_name` uses memchr, bounded by the start of the CRC, to find each name. `next_journal_entry` reads the three names and rejects an entry whose final name or backup is empty. `finish_commit` and `undo_commit` each build a `Paths` struct and apply their own rules. The commit side moves an existing final file to its backup with a single `rename_new`, so it gets none of the `kMoveTries` retries that `move_retrying` gives the undo side.

The journal is only names, and `StagedDisk` builds it from `Text` names, so keeping it as a byte vector just adds casts. I'll make the builders take `Text*`, and make the readers, `write_journal`, `finish_commit` and `undo_commit` take `std::string_view`. The magic becomes a string_view, so the check is `starts_with`. Each entry's names are appended in a loop over the three fields. Parsing uses `find('\0', *at)` and returns false when the NUL is missing or lies at or past the CRC. That covers the old `*at < end` check, because `find` gives npos when `*at` has run past the data. The CRC stays low byte first, four bytes, and `decode_u32` still reads it, so journals already on disk still read back. A small helper computes crc32 over a string_view so the uint8_t cast lives in one place.

For the two recovery routines, I could keep both loops and only add a retry to the commit side. But they share the same reading of the folder. An entry is "waiting" when it has no temporary (delete only) or its temporary is still there. Otherwise the temporary already holds its final name. So I'll write one walk with an `undo` flag, plus one helper that moves a file only when the source exists and the target is free, and otherwise counts the step as already done. That helper goes through `move_retrying`, so both directions retry alike. Going forward, a waiting entry moves its final file aside to the backup, then renames the temporary onto the final name with `rename_new`. Undoing, an entry that is not waiting first gives its final file back to the temporary, then returns the backup to the final name. The commit stops at its first failure. The undo goes on through every entry and only remembers that something failed. Both end with `sync_folder`.

One edge changes in undo. Today the backup is moved back even when moving the final file out of the way just failed. Now the second move is tried only after the first one worked. If it were tried anyway, it would run into an occupied final name. The helper also skips the move when the final name is already taken, which keeps a repeated undo harmless.

In `recover_folder`, the file is still read into `Bytes`. A failed read returns `kFailed` on its own line, and the rest is viewed as a string_view before the whole-journal check and finish. The header signatures change with this. `StagedDisk::journal()` and `remove_leftovers` move to `Text` and string_view, and the tests build `Text` journals. Other callers of these functions still need a look.

Tests should pin down three things. The names must come back in order, including an entry with an empty temporary. Every truncated prefix and every single flipped byte must fail `journal_is_whole`. And recovery must finish a commit started from any point along it. An undo case where moving the final file back fails would also be worth adding, to check that the backup stays where it is.